The multi-value attribute editor finds its delimiter option by typing the key as a raw string. Option reads should all go through one shared, checked place, so a misspelt or renamed key cannot quietly give the editor the wrong delimiter while other code splits values differently.

Today EditMultiValueDialog calls target_.ctx->db.optionText with the hand-written key "multivalueddelimiter". It then splits the incoming value with splitMultiValued, dropping empty parts, and fills valueList_. Nothing checks that key. If it is misspelt, or the option is renamed, the lookup probably returns empty or wrong text, and the list splits differently from the comparison and status code. Those places must agree on how a multi-valued field is cut up. The store layer provides an option table, so I read the option through optionText with Option::MultivaluedDelimiter. The compiler then catches a bad name, and the key string lives in one place.

The split behaviour itself stays the same. Only the way the delimiter is looked up changes, so I need the store/OptionTable.h include. Other call sites that still spell option keys by hand probably need the same treatment, but that needs a look. A test should check that the table entry still resolves to the same stored option. It should also check that the dialog lists each non-empty field of a delimited value.